Restoring from a backup archive today always extracts and replaces the entire mail data folder. Users want to restore a single mail folder, such as one account's Inbox, without overwriting everything else they have changed since the backup. Only the chosen folder should come back.

Today the header offers BuildRestoreParameters, which builds a plain "x -o<target> -bsp1 <archive>" command. The restore code passes it the staging folder and the archive, so 7-Zip always unpacks the whole archive. To restore one folder I need a second command line that names a path inside the archive, for example "Larkmail\Mail\Inbox". 7-Zip then extracts that folder and everything beneath it.

I won't use -r. With it, a bare name would match at any depth and could pull in unrelated folders that share the name. I'll put "--" before the archive and folder arguments so that a mail folder called "-x" is not read as a switch. I'll add -y, which the whole-archive command does not use, and I'll quote blank-containing paths the same way the whole-archive command does. ExtractArchive should then take ready-made parameters, and the caller chooses between the two builders based on the restore scope. A test should pin the exact parameter string: "--" comes after the switches, there is no -r, and a folder path with a space gets quoted.